The code calls the text given to `--stage` a "spec" (ParseStageSpec, stageSpecs, the fuzzer comment), while the command line and its errors call it a "--stage option". Use one name throughout so readers and the fuzz harness match what users type and see.

Today ParseStageSpec takes one `--stage` argument. It reads the model name before the first colon through ParseModel, then walks the comma-separated LABEL=VALUE items, tracking which tracks it has already seen. ResolveChain collects these arguments in a vector named stageSpecs. Yet one user-facing message already says "--stage options", and the `where` string prefixes errors with "--stage '…'". The "spec" word appears only inside the code, which makes a reader stop and wonder whether a spec is something other than the option text.

I am renaming only, with no change in behaviour. The function becomes ParseStageOption and its parameter becomes `text`. I update the declaration in the header and leave its example comment as it is. ResolveChain's vector and loop variable change, as do the fuzzer's case 1 and its header comment. The existing fuzz and CLI tests should pass unchanged. I still need to grep for any other callers or docs that use the old name.